A whole rescan of the preset library currently holds the library's lock for the entire read of the folders. During that time the host's getChunk, setChunk, program changes and getParameter all wait. A rescan can be triggered by a poll whose marker names no preset, or by opening the editor. Opening the editor also re-reads every file's identity each time, even when nothing in the folders changed.

Host calls should keep running while the folders are read. Opening the editor should cost only what actually changed, so a large library never stalls the audio host.

Today `InitImageDisqueRecherchePreset` takes the library's lock, a `CVerrouTenu<std::recursive_mutex>`, and keeps it for everything. It clears `mARescanner`, runs `InitImageDisque` (which calls `mCatalogue.Scan` on both folders), then `SuitRenommages`, `SuitGroupesDesFichiers`, `MiseAJourIndexCourant` and `MiseAJourAffichePreset`. The plug-in's editor opening calls this through `CEcrivainHorsFace::Ecrit`. That frees the face lock but not the library's lock. Any host call that needs the library waits for the whole disk walk, and that walk includes looking at every file's identity even when nothing changed.

My fix is to scan a copy of the catalogue with the lock free. Under the lock I copy `mCatalogue`, note the folder paths and the catalogue's change count `uModifs`, take a signature, and clear `mARescanner`. Then I scan the copy outside the lock. I take the lock again and swap the copy in only if `uModifs` is unchanged. If a writer got in meanwhile, its change is not in the copy, so I drop the copy and retry, up to `kEssaisBalayage` (3) times. After that I fall back to the old scan under the lock.

Simply releasing the lock around the existing scan would let a store race the scan on the live catalogue. Holding the lock is exactly what blocks the host now. A copy validated by a change count avoids both problems. The count only works if every writer bumps it, so `ApresScan`'s insertion of the embedded Init program needs `mCatalogue.Change()` too. The other writers of `mCatalogue` still need a check that they all do the same.

A caller that already holds the lock cannot take the lock-free path: unlocking mid-call would break it. So I need a lock type that can answer whether this thread holds it. That means moving from the VST-side `CVerrouTenu` to a presets-side lock, `CVerrouBibliotheque`, with `TenuIci`. When the lock is held here, the scan stays under it.

To make opening the editor cheap, I add `RegardeBibliotheque`. Every store renames its file into place, and additions and removals change the folder too. So the identities of the factory folder, the user folder and the number-mark file form a signature that a store, addition or removal changes. I record that signature at each whole scan, only when `UtilisateurPermis`. If the signature at opening matches, I skip the full walk. I set `bBalayageDemande` so the next `GetFichierModif` answers 1 with `bTout`, which lets the timer catch files rewritten in place. Then I bring the program's place up to date at once. If the signature differs, or none was recorded yet (`bSignatureScan` false), it does the same as `InitImageDisqueRecherchePreset`. I also factor out `ApresScan(bool)`, which builds the Init program, sorted list and tree, and `SuitCatalogueRelu`, so the locked and unlocked paths, and probably `RescanChangements`, share one ending.

A test needs a seam in the middle of the scan, so I add the `fPendantBalayage` hook. It runs after the copy is taken, or under the lock in the fallback. With two instances on threads, the test blocks inside the hook and checks that getChunk, setChunk, a program change and getParameter all return. A hang there means a failure. On release, the rescan must find the preset added to the folder. This should hold both for a poll's whole rescan and for an editor opening once a preset was added.